Other sync steps need to find the files already set aside in the HotSync quarantine folder for a given handheld user and database, such as damaged citation databases whose records may still be read. Today the quarantine folder and file-naming scheme exist only inside the routine that writes those files. Any reader would have to copy them and could drift out of step.

Today `WriteQuarantineFile` works out everything itself. It takes the folder as `tw::DataFolder()` joined with "hotsync-quarantine". It builds the stem from `FileNamePart(Run().userName, "handheld")`, a dash, `FileNamePart(dbName_, "database")`, another dash and the current time as yyyymmdd-hhnnss, then adds the tail and its extension. A reader, probably the book step looking at set-aside "Citation-Tarnwick" files, has to match exactly those names. I am moving the folder and the user-and-database prefix into two static members of `SyncStep` and having `WriteQuarantineFile` build its names from them, so the writer and any reader share one definition. Neither needs instance state. Taking the user and database names as arguments lets a step ask about a database other than its own `dbName_`.

The prefix keeps the trailing "-" after the database part. That way a prefix match on one database name is less likely to catch a longer name that starts the same way. The names written must stay the same: prefix, then timestamp, then the tail. The header needs the two declarations. A test should check that a quarantined file's name starts with the prefix for that user and database and lies in the quarantine folder. It should also cover empty names, which probably fall back to "handheld" and "database".